In the test helper ExpectDrawnAsQtDrawsIt, one statement that builds the cropped `corner` image is wrapped with its continuation aligned under an open parenthesis. That layout does not match how the project's formatter wraps long initialisations. The statement should be reflowed to the standard style so formatting checks stay clean and future diffs stay small.

Inside the loop over the shown sizes, the declaration of `corner` calls QtPicture::Image on loader.Load(path.toStdString(), shown.width(), shown.height()). The argument list is currently split mid-call, with `shown.height()))` hanging on a line aligned to the inner parenthesis. That is hand alignment rather than the break the formatter would probably choose. The formatter's usual choice is to break after the `=` and put the whole right-hand side on one indented continuation line, which fits within the line limit here.

This is purely layout. The call, its arguments, and the EXPECT_EQ checks on corner.size() and on the top-left copy of `expected` keep exactly the same meaning. No test needs to change, because behaviour is untouched. The only thing that should be checked is that the formatter leaves the reflowed statement alone. Other files may be getting the same reflow, and those are worth a separate look.